Converting a number to text gives the wrong result for large magnitudes, such as 4294967296 or -1e20. The text should show every integer digit exactly, keep the sign, and still trim trailing zeros and the decimal point. Large values should display faithfully.

The existing NumberTextTrimsTrailingZerosAndPoint test checks Num(...).GetText() only for modest values. It pins 1.5 to "1.5", 100 to "100", 1.0/3 to "0.33333333", tiny values like 1e-9 and -1e-9 to "0", and -0.0 to "0". Nothing exercises integer parts past 32 bits, and nothing goes past the 64-bit range. The formatter probably narrows the integer part into a fixed-width integer somewhere, which would overflow or truncate for such inputs. I will confirm that where the conversion lives and make it produce the integer digits without that narrowing. A wider cast would still fail past 64 bits, so it is not enough.

The test should cover both boundaries. 4294967296.0 is just past 32 bits and should give "4294967296". -1e20 is well beyond 64 bits and should give the full "-100000000000000000000", which also shows the sign is kept for large negatives. The existing cases must keep passing, especially the rounding of tiny values to "0" and the trimming of trailing zeros. The case table is getting long and carries a trailing comment, so I will wrap it in clang-format off/on to keep its layout readable.